The store and window test fixtures each carry their own copy of the same "pump Qt events until a condition holds, or fail after a timeout" loop. The only difference is the failure message. Maintainers want a single shared helper so the two copies cannot drift apart.

Right now StoreTest::settleUntil and WindowTest::settleUntil are near-identical. Each starts a QElapsedTimer and calls sendPostedEvents and processEvents. Each then checks done() and fails with ASSERT_LT once 10000 ms pass, sleeping 1 ms per spin. After the condition holds, each pumps events one more time. The only difference is "the store" versus "the window" in the failure text. I'll move the loop into a support header, support/event_loop.h, as test::runEventsUntil(done, subject). Both fixtures then delegate to it and drop their QElapsedTimer and QThread includes.

The helper must keep the 10-second limit, the 1 ms sleep and the final event pump. It must also keep the "<subject> did not settle" message. One thing to watch is that ASSERT_LT only returns from the function it sits in. Inside the helper, a failure will return from runEventsUntil rather than from settleUntil. Callers of settleUntil therefore behave much as before.

It's probably worth checking whether other fixtures duplicate the loop too. A quick test should confirm the helper returns once the predicate becomes true. It should also confirm the timeout reports the subject in its message.